The engine's in-memory download task still shares its name with the stored task record, and it exposes its per-segment positions as bare atomic arrays. Every caller, including the ASF streaming engine test, has to index those arrays and load them itself, and writers must take the plan lock and copy the live position into the segment start by hand. The task type should be named for what it is, and reading or advancing segment positions should go through the task's own interface. The streaming tests should keep checking that every source byte arrives, with the size reported as unknown.

The streaming engine test currently speaks the old vocabulary everywhere. `RecordingObserver` overrides `TaskFinished` and `LogLine` on `std::shared_ptr<TaskRecord>`. `Add`, `Finished` and `Logs` all take or return `TaskRecord`. The ASF source test waits on `task->livePositions[0].load()` until it reaches the header size plus the packet count times the packet length. Once the engine's runtime task type is renamed and its segment arrays sit behind an accessor, this file no longer compiles. Elsewhere `TaskRecord stored;` is still in use, so the old name probably survives as the persisted form. That is one reason not to paper over the rename with a type alias: two names for different things would invite mix-ups.

The edit here is mechanical. The observer signatures must match the new `EngineObserver` virtuals, or `override` fails. The helpers take the renamed type. The polling condition reads connection 0's live position through the segment accessor rather than loading the atomic directly. The other engine tests, the FTP tests, the download tests and the main window are moving the same way. The fake client switches from hand-written locking around `AdvanceLivePosition` to the accessor's advance-and-publish calls. Headers that include the old task header need to point at the new one.

Nothing about the assertions should change. The test should still wait for connection 0's live position to reach the full header-plus-packets length. It should still expect `sizeUnknown` to be 1, stop the task, and wait for it to finish or fail. Any failure message should still carry the observer's logs. If the accessor read never reached the full length, this wait would hang, so the test pins only that the accessor's value gets there.